The benchmarks and fuzzers each make their own temporary folder with mkdtemp. Several of them fall back to plain /tmp when that call fails, and most never remove the folder afterwards, so leftovers pile up in /tmp. Each run should instead get a private folder that is cleaned up at the end.

Right now this shipped fill bench's folder() builds a pattern under platform::tempDir(), calls mkdtemp, and uses "/tmp" if that fails. It then points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the folder and returns a std::string by value. Nothing deletes the folder. The other fuzzers and benches repeat the same block with slightly different fallbacks, and only the downloader bench had an rm -rf destructor. I'm moving all of them onto one shared header, support/private_folder.h, whose benchsupport::privateFolder(name) and benchsupport::PrivateFolder own the folder and remove it when the run ends. I prefer that to copying the destructor into every file.

Here the helper returns a const reference, so folder() should return const std::string& as well. The static should bind to the helper's string rather than to a copy. The setenv calls and any other setup stay inside the lambda, because the environment has to be redirected before settings are read. The include of platform/paths.h goes away in favour of the support header, which is why I need to check that nothing else in this file still uses paths.h. The comment should also mention that data files and reports stay in the folder and get removed. A test, or simply a run, should confirm that the folder exists while the bench runs and is gone afterwards.